Several of the solver and stream test files do not compile cleanly with stricter warning settings. The usual pattern is an unbraced `if` whose body is a single gtest `EXPECT_*` or `ASSERT_*`. Because those macros expand into their own if/else, compilers warn about an ambiguous `else`, and a warnings-as-errors build fails. One domain-building loop also reassigns its counter inside an initializer list, which is hard to read and may draw a warning too. I want these tests to build without warnings while checking exactly the same things as before.

Today the tests use a compact style, such as `if (fresh == 1) EXPECT_EQ(var("A"), attr);` or a two-line `if (IsVar(...))` followed by a multi-line `EXPECT_EQ`. The gtest assertion macros expand to an if/else statement, so each unbraced `if` wrapping one of them leaves a dangling `else` that compilers such as GCC flag with a suggestion to add explicit braces. The pattern is spread across many test files: the tell tests, the driver, all-different, AC linear, models, gcc/nvalue, indexical and stream tests. Fixing one file is not enough. Every such site needs braces, including ones with `<<` message suffixes and the one in the AC linear test that has a trailing comment after the statement. That comment can stay after the closing brace.

I could silence the warning with a compiler flag instead, or wrap the macros in a helper. Either would hide the warning in real code as well, or add indirection that makes the tests harder to read. Adding braces is local and changes no behaviour.

The loop in `ValueRemovalMatchesTheGeneralRemoval` builds pairs with `{at * scale, (at = std::min(12, at + pick(0, 3))) * scale}`. A braced initializer list evaluates its elements left to right, so the first element reads the old `at` and the second reads the new end. The result is defined, but the intent is obscure. I will compute `end` first, push `{at * scale, end * scale}`, and then assign `at = end`. This keeps the random draws in the same order: `pick(0, 3)` in the body, then `pick(2, 4)` in the increment. It also yields the same intervals, so the seeded rounds produce the same domains as before. The body gets braces at the same time.

To verify, the test targets should build with warnings as errors, and every test should report the same results as before with no change in expectations.